The front end's callbacks are registered piecemeal: the pending-error report sits in a general list of game state procedures with its own accessor, while restore progress has a separate registration. The front end's hooks should live in one place so they are easier to find and wire up.

Right now report_pending_error is an entry in the X-macro list of state procedures, next to draw_frame and update_replay. update_everything fetches it through get_report_pending_error_procedure(), which that list probably generates. It is documented as showing something (the frame's pending error), so it belongs with the front end's other hooks, not with the core's procedures. Restore progress follows the same pattern with its own typedef and register function, and it is moving to the front end table too. So I am dropping the entry from this list, and update_everything will read report_pending_error from get_front_end_procedures().

The ordering in update_everything stays the same: clear_pending_error() runs first, so a dialog that re-enters update does not report the same error again. The null check also stays, because until the front end registers, the field may be empty. Any leftover callers of the old accessor, and the front end's registration code, still need a look. A test should check three things. With no front end registered, a pending error is cleared quietly. With a front end registered, report runs exactly once with the right code and text. A nested pass during the report does not report the error again.